The storage entity 11 (server reference) tests are built on the main-window fixture, though they only need the lighter shell fixture and the shared object helpers that other storage test files use. Move them onto that common base so the storage tests share setup and helpers.

StorageEntity11Test now derives from MainWindowTest and includes the main-window fixture header. Its TearDown ends the storage logon on m_server and then chains to MainWindowTest::TearDown. The sibling storage entity 5 test is being moved to ShellTest. That file also drops its local Names helper for a shared NameSet, which the object_probe support header probably provides. Separately, the kind round-trip test is gaining storage entity 5 and 11 entries, so per-editor tests need no full main window. I rebase StorageEntity11Test on ShellTest, include shell_fixture.h and object_probe.h, and chain TearDown to ShellTest::TearDown, keeping EndStorageLogon first.

The Listed helper returns a std::set of names too. Whether it can switch to NameSet still needs a look. Nothing else in the test's assertions should change. Each existing case should pass unchanged under the new fixture, and that is the check. If something relied on the main window existing, for example dialog parenting, it will show up there.